The plain row and result structs (table rows, import progress and results, lexicon report and lemma, dictionary rows, textbook and lesson rows) are scattered across headers that also pull in the database layer. Code that only shows such rows, such as the import window, has to include storage headers just to name them. They should live in one light model-level header.

Today this header declares TTabellenzeile and TVokabeltabelle beside the word-list reader. Their members, Text() and Fehlerhafte(), are implemented in the reader's source file. Other store headers do the same for TImportStand, TImportErgebnis, TLektionZeile, TLexikonBericht, TWoerterbuch* and the rest. An app header therefore includes store/import.h only for these types, which drags in the data manager. I want a single model/zeilen.h holding all of these plain structs, and every former owner includes it, so existing users keep compiling without edits.

The member bodies (Text, Fehlerhafte, TextSpalte, and probably ImportZusammenfassung and operator+=) leave their store sources. They need a new home next to the header, and that home must keep std::count_if's include. QMap and QDateTime includes move along with the structs. DatenbankFehler goes into model/fehler.h, probably for the same reason. Behaviour must not change. Tests should pin the "Zeile %1: %2" text, the "ja"/"nein" column, the error-row count, and that the app header builds without including store headers.